On screens scaled above 100 %, the main window looks wrong. It keeps the design's 380 × 293 pixel frame, and the controls keep their design positions and the default GUI font size. The result is small and cramped, and the text can clip. The window should come up laid out for the scale of the screen it is on: frame, control places and font all grown in proportion, with 96 DPI giving exactly today's layout.

Right now `Create` makes the font with `CreateDesignFont()` at the default GUI size. `MakeControl` places each control at `PlaceInWindow(spec)` in raw design pixels, and `ShowCentred` sizes the frame to the fixed 380 × 293. Nothing reads the screen's DPI. I'll record the window's DPI in a new `dpi_` member that starts at `kDesignDpi`, read it from the window right after it is created, and pass it to the font. Every control rectangle then goes through a DPI scaling step. I scale the rectangle's edges, not its width and height separately, so neighbouring controls still meet after rounding. Rounding goes to the nearest pixel with halves away from zero, and a 64-bit product guards against overflow. `Dpi()` and `OuterSize()` let the centring code and tests ask for the scaled frame.

The window will probably also need to re-lay itself out when it moves to a screen with a different DPI. So I pull the long name-to-member chain out of `CreateControls` into `Slot`, which returns a pointer to the member, or nullptr for the timer and the serial port. An `ApplyDpi` can then walk the layout table again, moving controls and resetting their font, instead of only creating them. Tests should check that 96 DPI is the identity, that the font's height is −12, −15, −18 and −24 at 96, 120, 144 and 192, and that the chosen face still draws ℃ and the captions.